The settings dialogs' number fields take any text and store whatever integer they can pull from it. Junk, negative sizes and values no recording can use get saved. Each field should keep to the range a recording can use, show that range, and store only values inside it. OK should wait until every enabled field holds a whole value.

Today the audio offset field in the sync mode dialog only strips non-digits. A test pins this: typing "-4x0" gives "40", and clearing the field stores 0. The MPEG profile fields store the leading integer of whatever is typed. That means "  -576" becomes a height of -576, and an overlong number clamps to INT_MAX or INT_MIN. The AVI size fields do the same, so "12abc" stores 12. None of these checks against what a recording can accept. I'd rather give the shared base dialog a single ranged field, built from CEncorda::ValueRange with a QIntValidator and a label showing the range, than keep patching each dialog's own parser.

The base dialog needs to keep the OK button and the list of ranged edits. That lets it disable OK while an enabled field holds an intermediate value, such as an empty field. Dialogs that enable or disable fields call UpdateOkButton. The MPEG dialog's MakeNumberField wraps the ranged edit. The AVI MakeSizeField goes away. The tests that expect garbage to parse are now wrong, so they go. The AVI test switches to plain sizes, 352 and 288. New tests should check three things: keys outside the range are refused, an empty field keeps the old setting, and OK stays disabled until the field holds a whole value.